The summary panel and the score-book panel each paint a title band across their top the same way: a vertical gradient, then a 2-pixel rule just beneath it. Today this drawing is written out twice, with only the sizes and colours differing. That makes the look easy to let drift apart and tedious to adjust. I'd like the shared title-band drawing expressed once and used by both panels. The rendered panels must stay exactly as they are now: same band height, width, colours and rule position.

SummaryPanel fills a parchment gradient, then builds a QLinearGradient from y 0 to 40, fills a 399-wide rectangle with it, and draws a 2-pixel rule at y 41 in a gold tone. ScoreBookPanel does the same with a 44-high, 407-wide band in darker browns and a rule at y 45 in QColor(214, 176, 92). The rule always sits one pixel below the band's height. So the only inputs are width, height, the two gradient stops and the rule colour. I'll write a small helper in the anonymous namespace, next to CardFan, that takes those values and draws the band and the rule. A broader panel-frame abstraction would have to cover the background gradients, borders and ruled lines, and those differ too much between the panels to justify it.

There is one ordering subtlety in ScoreBookPanel. After the rule, the same gold 2-pixel pen is reused for the border drawRect at (1, 1, 405, 199). The helper leaves the painter's pen set to the rule colour at width 2, which here happens to match, but I will keep the explicit setPen before the border anyway. That way the border does not quietly depend on whatever the helper left behind. In SummaryPanel the next statement sets its own pen for the faint ruled lines, so nothing there relies on leftover state. The helper must not touch the brush either, because ScoreBookPanel sets NoBrush itself right afterwards.

Other panel functions probably paint similar bands and could use the helper too, but that still needs a look. Since this is meant to change nothing visible, the useful test renders SummaryPanel and ScoreBookPanel and compares them pixel for pixel against images from the current code. The comparison should pay particular attention to the rule rows at y 41 and y 45 and to the band's right edge.